The scenario runner's message-thread figures are not the plug-in's own. The runner does all its scenario work on the message thread: starting and stopping processes, changing addresses, talking to the simulator's control channel, and pausing by pumping messages. So the busy times the probe reports include the harness's own blocking. I want the message thread to do nothing but run its loop, so each figure shows only what the plug-in costs. The unit-check result should report separately how long the check took and how long it held the message thread. A run that fails or stops early must still tear the controller down cleanly.

Today `Runner::run()` runs straight from `main()` on the thread that owns the JUCE message manager. Pauses go through `pumpMessages`, and conditions are polled with `waitFor`, which probably pumps messages between checks. Everything else runs inline on that same thread: `std::system` calls for the namespaces, `sim.stop()`, and `sim.control.setFault` / `setControl` round trips. The `MessageThreadProbe` posts a stamped callback every 5 ms and records how late it runs. Any time the harness spends blocked in its own calls therefore shows up as message-thread delay charged to the plug-in. Even `MessageThreadProbe::finish()` relies on `pumpMessages (50)` to drain outstanding stamps, which is a timing guess rather than a guarantee.

The fix is to make the main thread a plain message thread. I'll run `runDispatchLoop()` there and move the scenarios to a driver thread. When the driver is done, it calls `stopDispatchLoop()`. The driver then has to reach message-thread state, meaning constructing and destroying `QEL::Vardo` and touching its settings tree. I'll give it a small helper that wraps a callable in a `std::packaged_task`, posts it with `MessageManager::callAsync` and blocks on the future. Exceptions come back through the future. If `callAsync` refuses because the loop has ended, I throw instead of waiting forever. This cannot deadlock because the message thread never waits on the driver, and the loop keeps running until the driver itself stops it. Pauses become plain sleeps on the driver, and polling becomes a driver-side loop that sleeps 10 ms between checks and gives the condition one last look at the deadline.

I considered keeping everything on the message thread and moving only the blocking calls off it. That would scatter threading through every scenario and still leave the polling on the message thread. A single driver is simpler, and it makes the rule easy to state: only the plug-in and the probe's stamps run on the message thread. Some things may stay on the driver. `unitValue` reads a raw parameter atomic. `ChangeCounter` adds and removes listeners whose lists are locked. `AutomationThread` and the probe own their threads. The settings-tree reads in `treeSummary` and the new address getter need to go through the helper. So do creating the device at the start and recreating it in the address-change scenario.

The unit check against a never-closing unit needs rethinking. Setting `DEVICE_IP` is now a message-thread call, and I'll time it there as the time the message thread was held. The check itself presumably runs on the device link, so the total time is measured from the driver until `getDeviceLink()->isBusy()` reads false, polled through the helper with a 10 s cap. The `keepopen` fault has to stay set until that wait is over, otherwise the check could finish early against a healthy unit. The outcome text will report both numbers.

Teardown is the delicate part. `run()` becomes a wrapper around `runScenarios()` that catches exceptions and always resets `device` on the message thread before `sim.stop()`. That way an early return or a thrown error still leaves no controller. In case even that reset cannot be posted, `main()` always calls `releaseController()` after joining the driver, while still on the message thread and before `DeletedAtShutdown::deleteAll()`. `finish()` can drain the probe with an empty message-thread call, because the queue is first in, first out, so every stamp is noted once that call returns. `pumpMessages` and `waitFor` probably become unused and should be checked.

To verify, I'll run the full scenario script and check three things. First, the table should come out with idle-scenario delays near the probe period rather than seconds. Second, a deliberately failed lab setup should end the process without hanging and without leaking a controller. Third, the stall row should show a held time much smaller than the check's total time.